When several piles are analysed in parallel, each pile looks up soil strength beyond the end of the input curve and writes a multi-line "THE VALUE OF X ... IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" warning to the results file. These warnings can interleave, leaving garbled fragments in the output. Each warning block should come out complete and unbroken, so the results file stays readable however many threads run.

SOILC reports a lookup past the last layer by setting the status to 23 and writing a warning block to unit 16, the results file. The block spans several lines, with a blank line and a banner first, and it is probably emitted through separate write calls. With OpenMP threads calling SOILC at once, those partial writes from different threads can land between one another. The fix I want is to build or write the whole block under one serialisation point, such as a named critical section or a lock around the unit-16 writer, so each warning reaches the file as one piece. Locking only individual lines would not help, because the interleaving happens between lines. The status code of 23 must not change.

The test sets up a single layer from 0 to 10 and runs 64 SOILC calls over four threads, at depths 11.0 and 12.0. It checks that every call returns 23. It then walks the captured unit-16 text and requires exactly 64 consecutive blocks, each byte-identical to the expected warning for one of the two depths. That check catches both torn blocks and lost ones.